The four-weeks pages helper decides where the page of an anchor date lies and also flags whether the anchor must be written back. Whether the anchor is rewritten belongs to whoever owns it, as in the time grid's binding. The helper should only describe page placement.

Today `Received` carries an action, a target `page`, the `pageStart` the anchor ends on, and a `rewrite` flag. The flag is set when the anchor is not that first day and so must be reported back. That flag adds nothing: it is the same as asking whether the anchor differs from `pageStart`, and the caller that holds the anchor can ask that itself. Keeping both invites them to drift apart. It also leaves the pages logic making a decision about the shared anchor that the time grid binding now makes on its own side, where it answers a mid-week anchor with the week's first day exactly once. So I drop the field and reword the header comment to say the namespace only places an anchor's page.

The defaulted `operator==` keeps working over the remaining fields. Every reader of `rewrite` probably needs a look and should switch to comparing the anchor with `pageStart`. That comparison must hold for both animate and rebuild results, and for `none` as well. Tests that build or compare `Received` values with the flag need updating. A binding test should pin two cases, as the time grid one does. An anchor already on a page's first day is never written back. A mid-page anchor is written back once, as the first day of its page.